The parse tests cannot check which UTC offset each log dialect gives an entry. W3C extended times should count as UTC, a common-log stamp carries its own offset, and WebSTAR, IIS comma and IIS Advanced Logging local fields carry none. This needs test coverage so the merge engine orders entries correctly across dialects.

The test helper Walk feeds text line by line through ParseEntry and records a LineOutcome for each line: the result, the slot, the line length, and fields for PARSE_ENTRY. It drops the entry's utc_offset, so no test can say whether a W3C line came out as UTC or with no offset. I'm making the parser set offset 0 for W3C field-list entries unless the log is WebSTAR or uses local-time fields, and I want a table test covering each dialect.

The smallest step is to add a utc_offset member to LineOutcome, defaulting to NO_OFFSET so the existing brace initialisers still build. Walk then copies entry.utc_offset beside the line length. I'm keeping the fields member as it is and not changing how fields are captured. The test should check the last entry's offset for these cases: plain W3C, time-only W3C with #Date, local-only Advanced Logging, UTC beside local, a field list that switches to local, common log (-300), IIS comma, and both WebSTAR forms.